Newer clients add a block of "Platform" facts to each collection: CPU, installed memory, firmware and Secure Boot state, TPM version, OS build, and the upgrade appraiser verdict. Comparing two collections should only compare these facts when both collections contain them. When one side comes from an older client without them, the comparison should not flood the report with spurious additions or removals. When a fact could not be read, the report should show the reason it failed, not a blank value. The section's version marker is bookkeeping, not a fact, and should never show up as a change.

DiffCollections already compares hardware values by key and occurrence, and applications by name, version and publisher. Describe renders each change as the second and third fields joined by a slash, then the before and after values separated by " > ". A value is followed by its unit when there is one, as in "8388608 KB". If Platform rows reach the value path as they are, there are probably two problems. A collection from an older client has none of these rows, so every platform fact would be reported as appearing or disappearing. And a row whose value is empty and whose unit holds a failure reason, such as "denied" or "error 0x80070005", would print as a bare unit.

I want the platform block treated as a unit. If either side has no Platform rows at all, I skip the whole category. The Memory/Installed fact in particular must not be reported alongside the localized メモリ/全容量 record that older clients already send. Only when both sides have the block do I compare fact by fact. I also drop the Section/Version row from the comparison, because a change from 1 to 2 is a schema detail and not something the user changed. An unreadable fact is recognisable by an empty value with text in the unit, and I render it as the reason in parentheses. A fact present on only one side shows "-" on the missing side, the way OS/DisplayVersion does. Ordinary units stay appended as before, which is why the appraiser verdict reads "Red Tpm SecureBoot".

Gating on the presence of the block, rather than on the Section/Version value, seems cleaner. Any older client lacks the block entirely, so I don't have to build a version table. I still need to check that the collector always writes the section marker, and that Describe's formatting is shared and not duplicated.

The test covers three cases. Going from an older client to one with the facts, and back again, only the メモリ/全容量 change appears. With both sides holding the facts, the report lists exactly the changed entries in order: the memory error, Secure Boot enabled, the CA2023 denial, TPM, UBR, the newly unsupported DisplayVersion, and the appraiser verdict. The unchanged CPU vendor and the section version do not appear.